The volume the player sets in the host's menu is forgotten when the program ends, so every start comes back at the default and the player has to lower it again. The volume chosen there should be saved with the other settings and come back at the next start. This matters most to someone who keeps the sound low and would otherwise be surprised by full volume each time. The existing window test for the menu should also confirm that the choice is written out.

Today the host's menu holds the clock like a pause. It opens with Esc where the game has no use for the key, such as the level prompt, and with F1 anywhere, and Leave ends the program with status 0. Its volume setting seems to last only for the session. The test TheHostsMenuHoldsTheClockAndLeaves moves once with Down and closes the menu. It checks the keys the game read, that the 2 s spent in the menu did not count, the stop in the recording, and the photograph, but nothing about settings.

I want the volume kept in the settings file under the config directory, zeb/zeb.conf, as a plain "volume = N" line. It should be written when the player changes it, or at the latest on Leave, so a normal exit keeps it. I need to check how that file is read at start-up and make sure a missing or out-of-range volume line falls back to the default. Writing from the menu, rather than adding a separate option, keeps the menu as the only place the player tunes this.

In the test I go three steps Down to what is probably the volume entry, press Left once, then close with Esc and leave with F1, Up and Return as before. Then I read the settings file and expect a line exactly "volume = 90", matched with newlines on both sides so that 900 or a commented line cannot pass. That 90 is one step down from the default is my assumption and needs checking. Separately, notices for keys the host types for the player should replace one another instead of stacking. I mark each such notice as typed, and a new typed one takes over the old one's slot and text.